Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, table padding is uneven, and one include is out of order. These files should be reformatted so a format check passes and later diffs show only real changes. Behavior must stay the same.

In the XmlWriterTest worked example, the expected string literal puts the XML declaration, root, configData and SourceFolder markup on one line that runs past the column limit. The formatter breaks long string literals at a space, so I split the literal after "1.0\" ". Adjacent string literals concatenate at compile time, so the expected bytes do not change, and neither does the byte-for-byte comparison that Saved(*doc) checks.

The same pass touches other files. It wraps a long EXPECT_EQ in the document tests and re-pads the aligned encoding tables in the code and in the reader test. It sorts the xml_document.h include into place, rejoins configuration error cases that now fit on one line, and re-breaks one split literal and one concatenation. All of this is layout only. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.